The TFTP-serve command's tests overlap with the server's own tests and go wrong in awkward ways. The privileged-port case needs root or setpriv, depends on a kernel setting, and often just skips. Many checks match only a fragment of the message, so a wrong port number or a changed sentence would still pass. There are also rows that only repeat another row's coverage. I want a lean suite for the command itself that checks whole user-visible messages, with the exact port and block count where they matter, and that keeps each concern in one test file.

Today TestTftpServe writes kv700.cfg once in initTestCase and keeps its path in m_file. serve writes its own file by hand with QFile. failures builds its arguments through three branches keyed on a string "kind". The "privileged" branch reads /proc/sys/net/ipv4/ip_unprivileged_port_start, checks geteuid, and when running as root wraps the program in setpriv to drop net_bind_service. It then expects the setcap hint with the canonical program path, which is why QFileInfo and unistd.h are included at all. On many machines that row skips, and where it runs it tests environment plumbing more than the command. The comment I am adding says the refused privileged port wording is tst_Check's, through the same server. I still need to confirm that tst_Check really pins that text before I drop the row here.

The remaining failure rows then differ only in whether the port is already taken. So the column becomes a bool, portTaken. The holder socket binds 127.0.0.1 on port 0 when it is needed, otherwise freePort supplies one, and one start call serves both rows. The messages become full sentences. The in-use one names the port, so it carries a "%1" that I replace with the actual port string before matching. A server that reports the wrong port or the wrong address then fails the test instead of sliding past a fragment.

For file setup I want a small member that writes the given bytes into m_dir with Truncate and returns the path, or an empty string if the write fails. usage, serve and failures each call it right where they use the file. That removes initTestCase and m_file, and every row starts from known content. The member QTemporaryDir moves to the top of the class, ahead of the private slots. One catch is that an empty return gives an empty file argument. The usage rows would then likely fail on the wrong message and serve on curl's result, so the failure still shows, though less directly.

In usage_data a small row lambda cuts the repeated QTest::newRow plumbing. The "port 0" row now checks the whole sentence about 1 to 65535. I drop "port with a sign". I think sign handling belongs with the command-line parsing tests, but I should check that it is covered there. If it is not, the row should stay.

For serve, the sizes need to cover what a foreign client sees: one short block (300), a size that ends with an empty block (512), and block numbers past 255 (131072). 1000 adds nothing beyond these, so it goes. The empty file stays, where curl exits 68 and the server exits 1 with "が空です". I fold the two exit-code pairs into single checks before the branch. The progress check gets exact: "100% (N/N ブロック)" with N = size / 512 + 1, which gives 1, 2 and 257 for the three sizes. That pins the final empty block and the count past 255. The file-name check and the byte-for-byte comparison of the received file remain.

This matches the server test file, which now drops its own curl run and makeFile and points to this file for curl against the program. The tests should fail on any drift in the exact error wording, the reported port, or the block total. They should need no root, setpriv or kernel setting.